When I open several popups that have no saved place, each one lands beside the main window, on top of the popups already open. When there is no room on either side, it gets pushed onto the screen over the main window. I want each new popup to find a free spot on the screen: not over the main window, not over other open popups, and never resized.

Today BesideMainWindow puts the popup to the main window's right, top edges aligned. It uses the main window's left only when the right side overflows the screen and the left side fits. After that, KeepRectOnScreen shifts the popup onto the screen. It knows nothing about open popups, so a second or third popup stacks on the first, and the no-room case slides it over the main window. I'll replace it with PlaceNewPopup, which takes the popup's size, the main frame, the open popup frames and the screen.

The candidates come in order: the main window's sides, then each open popup's sides, below and above, then below and above the main window. After those comes a grid of places whose left and top edges meet a window's or the screen's edge, sorted by distance from the first candidate. I pick the first candidate that fits the screen and covers nothing. Failing that, the first one that covers nothing once shifted on. Failing that, the shifted one covering the least open-popup area. A popup taller than the screen must keep its size and sit at the top. Callers need to pass in the open popups, and the header comment and the tests both change. The tests should pin down chains of popups, the above-the-main-window case, and that every result stays within the screen.